Tools want to play game frames ahead on a copy of the game, for example to look ahead at what happens, but every such frame today draws pictures into the target. That is wasted work for frames nobody sees, and those frames also disturb the real screen. Drawing needs a way to be turned off for these frames while everything else behaves as usual.

Right now DrawPicture and DrawPictureKeyed always find the picture, clip it to the target and write pixels. A tool that runs StepWorld ahead pays for all that drawing, and it also scribbles over the target, for frames that are never presented. I add a module-level drawingSuppressed flag and a SuppressDrawing setter. Both draw functions return at their very top while the flag is set. ResetPictureState clears the flag, the same way it clears blendDrawing, so a reset never leaves drawing switched off.

The rest stays untouched. Picture sections, width and height, and PicturesCollide behave as before. StepWorld notes that ResolveCollisions uses the frame each sheet drew last, so that state probably is not kept by the draw calls I skip, but it still needs a look. A test should pin down three things. Nothing changes in the target while suppressed. Collisions give the same results with and without suppression. Drawing works again after turning suppression off or after ResetPictureState.